Every time a page control creates its window handle, it sets up the Win32 tab control class itself, right inside its creation code. This repeats per-control boilerplate that other controls probably carry too. Common-control class registration should be handled in one shared place, and handle creation should just rely on it.

Right now TPageControl::CreateWindowHandle fills an INITCOMMONCONTROLSEX with ICC_TAB_CLASSES and calls InitCommonControlsEx on every handle creation, before it creates the WC_TABCONTROLW window. That works, but the setup lives inline in each control. Other controls probably repeat the same pattern with their own ICC flags. I want one shared helper, EnsureTabControlClass, declared in a common_controls header. It can do the registration once, and callers state only which class they need. The style bits, WS_EX_CONTROLPARENT and the CreateWindowExW arguments stay as they are.

The helper has to request the same ICC_TAB_CLASSES flag, or the tab class may not be registered. It should be idempotent and cheap to call repeatedly, since handles can be recreated. Other controls that call InitCommonControlsEx inline still need a look, to see whether they should move to matching helpers. A test should confirm that a page control still gets a valid tab control handle, including after its handle is destroyed and created again.